Script watching in the PHP engine assumes one process. Now that the engine runs in worker processes forked after it starts, those processes share the opcode cache and the inotify queue, but each keeps its own record of what it watches. So an event read by one worker can be dropped or misread, and a changed script can keep being served stale by the others. Edits should reach every worker on its next request. Any loss of track should empty the cache for everyone, including a re-pointed symlink, lost events or a crashed worker. Where watching cannot be trusted, the normal per-request checks stay on.

Today every piece of watch state is process-local. That covers `trusted`, `cacheStale`, the `folders`/`foldersAbove`/`folderOfWatch` maps, `knownFiles` and `changedFiles`. `readEvents` maps an event's descriptor through `folderOfWatch` and queues known paths for invalidation at the next request start. `watchFile` runs from `endWatchedRequest`, after the cache has already compiled the files. `dropWatches` closes the queue and opens a fresh one. With workers forked after `openScriptWatch`, the inotify descriptor and the opcache are shared, but the maps are not. Whichever worker drains the queue consumes an event. If that worker did not add the watch, `folderOfWatch` has no entry, so the event is silently skipped and nobody invalidates the file. A worker that starts over opens a private queue, and the others keep reading the old one.

My plan is to make the record of what is watched shared and locked: a watch_table with kinds for a folder, a folder watched for its move, and a file. It also carries a generation number that bumps on every loss of track and a flag that says whether watching is still possible. Reading the queue at request start and adding watches both happen under the table's lock. That way, when a request begins, every event raised before it has been acted on, whichever process raised it. Events are now acted on right away. A changed path is invalidated in the shared cache while reading, so `changedFiles` becomes a local vector and is no longer state carried between requests. `startOver` and `giveUp` become table operations. I keep one queue for the life of the engine rather than reopening it per process.

Watching after compile leaves a window where an edit between the cache's read and the watch goes unseen by other workers. So I wrap `zend_compile_file` with `compileWatched`. It watches the file's folder, by the absolute path the script named, before handing the file to the cache's compile. At request end I still watch `included_files`, since those carry the resolved paths for relative or include-path names. There I pass `compiled=true`, so a file touched since `requestStart` is invalidated then, or the cache is reset if the file is gone. Per-process `knownFiles`/`knownFolders`, valid for one generation, keep the common case from taking the lock. A file is added to `knownFiles` only if the table's generation is still the one this process knows.

Several edge cases need care. The cache knows a file by the path its link resolved to, so a changed path that is now a symlink, or that no longer exists, counts as a loss of track rather than an invalidation. On a generation change I also call `clearstatcache(true)` through `forgetResolvedPaths`, so links are followed anew. On overflow I keep reading to drain the queue instead of returning mid-buffer, and only then reset. Descriptors the table no longer knows are from before the last loss of track and are ignored. If `lock()` fails, which probably means a process died holding it, I reset the cache and let watching start over. A full table, like the watch limit, ends in `giveUp`, and a stream-wrapper path in `included_files` does too. Every worker whose generation is stale checks every file in its next request.

Beyond this file, watch_table needs create, destroy, lock and unlock. It also needs has, add, folderOf, generation, possible, startOver and giveUp, all in memory that survives the fork, and that still needs writing and a look at its lock's recovery. `closeScriptWatch` has to restore `zend_compile_file` before destroying the table.

Tests should fork two workers and check several things. An edit to an included file served by one must show new content in the other's next request. Removing a file, or re-pointing a symlink, must reset the cache for both. An overflowing queue must lead to a full recheck. Killing a worker while it holds the lock must not wedge the others. When inotify is unavailable, the php.ini settings must be left untouched.